The end-to-end tests in which the menus follow the chosen player repeat the same steps over and over: reaching the players' list, making a new player and reaching the difficulty question, choosing a player to play as, and waiting for startup. Worse, the first test opens the players' list with a debug key binding, while the second clicks the real Players button. I want both tests to reach the players' list the way a player does, with each step written once, so the two cannot drift apart and the tests stay short and readable.

Right now the fixture has a `Choose` helper that opens the players' list by pressing F6, and that only works because the first test starts the game with `-bind F6 "PushDialog Profiles"`. The second test has no such binding. It binds F7 to finish Ann's adventure and clicks `kPlayersButton` instead. It also doesn't use `Choose` at all: it clicks the first row and `kSelect` itself, then reads `Profiles.dat` and checks that the file starts with "Ann\n". So there are two ways of reaching the same dialog, and the choosing helper is tied to a key that only one test sets up. Anyone reusing `Choose` in another test would get a confusing timeout waiting for `kPlayers`.

Making a new player from the list is also written out twice: click `kNewPlayer`, wait for the stack MainMenu, Profiles, InputBox, type the name, press Return, and wait for MainMenu, Profiles, difficultyAdventure. Only the name differs ("Cara" or "Omar Vale") and what happens next (Escape or `kMedium`). Startup is likewise spelled out in both tests as `Started`, waiting for "Finished starting up" and `FindWindow`. Yet what the tests actually rely on is that the game settles on the main menu with the new-player box up before `NameTheFirstPlayer` runs.

I'll add an `OpenPlayers` helper that clicks the Players button and waits for `kPlayers`, and have `Choose` call it. That way both tests go through the real button, and the F6 "PushDialog Profiles" binding can come out of the first test's arguments, leaving only `-PlayCinematics 0`. I prefer the button over keeping the binding in both tests because the button is what a player uses. A binding pushes the dialog directly and could hide a broken menu button. A `MakePlayer(game, name)` helper covers New, typing, Return and the difficulty question. It stops there so each caller still decides what to answer. In the second test, the inline choose-and-check becomes a call to `Choose(game, kFirstRow, "Ann")`. Since `Choose` takes the name, it probably makes the same check that the chosen player heads the profiles list. I should confirm that before deleting the explicit `Profiles.dat` read, so that the assertion isn't quietly lost. For startup, both tests wait with `StartsTo({"MainMenu", "NewPlayer"})`. That names the state they need and prints the last stack on failure, which the old output-and-window waits did not.

There is a gtest pitfall here. An `ASSERT_*` inside a void helper only returns from that helper, so the test would carry on clicking into the wrong dialog. Every call to these helpers needs `ASSERT_NO_FATAL_FAILURE`, both in the tests and in `Choose`'s own call to `OpenPlayers`. The names are passed through `Type` unchanged, and "Omar Vale" contains a space, so `MakePlayer` must take a full `std::string` and not assume a single word.

Nothing about what the tests assert should change. Cara still leaves the difficulty question with Escape, and then leaves the list with Escape again. Omar still picks Medium and leaves the map. Ann's Continue is still expected to be live and to lead to the CampaignMap and CampaignMapHud stack. The `ContinueLooks` snapshots keep their names.

The test should pin down that the players' list is reachable through the main menu's Players button from both starting states. That means right after naming the first player, and after leaving another player's adventure map. Making a player through the list must land on the difficulty question, and choosing a row and Select must return to the main menu with that player active. If the debug binding were what kept any of this working, the tests will now show it.